When the visible range of the chart changes, the whole chart area is filled with the background again before the new content is drawn. For a large chart this full repaint costs more than it should, because most of the area is background that did not change. The chart should redraw faster after a range change, and it should look exactly as it does now: the same grid lines, in the same pixels and colours.

In DrawGrid, the line lambda draws dotted grid lines with MoveTo and LineTo. Solid lines are drawn as one-pixel FillRect boxes along a row or column, and the start pixel is included while the end pixel is not. Once a box is drawn, nothing keeps track of where it went, so the next rendering cannot know which pixels the grid covered. The only way it can return to a clean area is to fill the whole area. I want the solid grid boxes kept in grid_boxes_, and only when the canvas is area_bmp_'s canvas. Other canvases, such as the rims or the printer, must not add to the list. For this I compute the box once as a QRect from two corners, use the same corners for FillRect, and push the box. This keeps the drawn pixels and the stored ones from ever differing.

QRect's right() and bottom() are inclusive, while FillRect treats the far corner as exclusive. So I pass left, top, right and bottom to FillRect unchanged, note that convention in a comment, and the restoring code must read the boxes the same way. Dotted lines are not stored. The restoring code will probably need drawn_area_ to be marked invalid, and a full fill to happen, whenever the grid is dotted. It also needs the same treatment when the bits, size, background or grid colour change. Something also has to clear grid_boxes_ before each rendering, and that still needs checking. A test should render a chart, change its range, and compare the pixels with a fresh full repaint, for both solid and dotted grid styles.